When the settings file cannot be read in full, the client keeps a copy of it aside so that no account is lost when the next save overwrites it. The trouble is that it does this at every start. A damaged file that stays damaged leaves a new ".broken-" copy each time the program runs, and these piles of identical copies accumulate. Damage that has already been kept should be kept only once, and the log should point at that earlier copy. New or different damage must still get its own copy, even when two such copies are made within the same second.

Right now `TkavroSettingsFile::load` runs `loadBytes`. If the result is not complete, it copies the file to `path + ".broken-" + yyyyMMdd-HHmmss`, makes the copy owner read/write only, and records it in `result.backupPath`. Nothing checks whether that damage was already saved. So every start with the same broken file adds a copy. A second damaged file kept within the same second also collides with the existing name, `QFile::copy` refuses to overwrite, and no backup path is reported at all.

Before making a copy, I'll look for an existing one. In the file's directory I list the entries matching the file name plus ".broken-*". I include hidden files, because the settings file may well be a dotfile. For each candidate I compare the size first and read the contents only when the sizes match. If the bytes equal what `load` just read, I return that path. I compare against the bytes already in memory rather than re-reading the file, since those bytes are the ones that failed to parse. Going by names or timestamps alone would miss the point; content is the only reliable sign that this damage was already kept.

If no copy matches, I make a new one under the timestamped stem. If that name exists, I try "-1", "-2" and so on, giving up after 100 tries. The permission tightening stays as it is. If `QFile::copy` fails on a free name, I return an empty path rather than trying further names. The log line stays the same and reports whichever path was used, or an empty one.

The test should start with two earlier copies of the same size but different contents, to prove that matching goes by content and not only by size. Loading the damage that was already kept must return that existing copy and create no new file. Loading the same damage again must do the same. New damage must add a copy, and other new damage loaded right after it, within the same second, must add another with a numbered name. Reloading the first new damage must return its copy. Each reported backup must hold exactly the loaded bytes, and the number of copies must be checked after every step.